The rates and parities the radio supports are described in several separate places: entry counts in the list builder, a text table, and per-function index checks. These can drift apart. All of them should follow one definition of the supported rates and parities, so the lists, lookups and decoding always agree.

Right now ListEntries fills the Combo1 and Combo2 rate lists by counting to a local kRateEntryCount of 4 and mapping each index through RateCodeFromListIndex and RateText. It fills the Combo3 parity list by counting to kParityEntryCount of 3 through ParityCodeFromListIndex. Those counts repeat what frames.cpp hard-codes elsewhere: the bound of 3 in RateCodeFromListIndex, the switch in ParityCodeFromListIndex, and the four-entry kRateTexts. Now that the header holds kRates (code, baud, text) and kParities in list order (none, odd, even), the list builder can iterate them directly and take rate.text. That lets me drop the anonymous-namespace constants instead of keeping them in sync.

The parity order matters. The list positions differ from the codes for odd and even, so iterating kParities has to keep the none, odd, even display order. ParityText still takes the language. Tests should check that list position, code, text and baud agree, and that out-of-range indices fall back to the first entry.